Two places in the code carry their own copies of the same small byte helpers. One is the recent-text cache behind `text_slot::put`; the other is the keyword matching in the tokenizer. Both load a text as machine words and compare two texts of a known length without calling memcmp. The copies are written differently and have drifted: one accepts a zero length and the other does not. They should be one shared set of helpers that both places use, so a fix or tuning lands once. Behaviour and speed must not change.

Right now this file defines word8, word4, short_word and same_bytes in its anonymous namespace. recent_slot hashes a text with them: for eight bytes or more it folds every word but the last whole, then the last eight bytes, which may overlap the word before. For a shorter text it builds one word with short_word. text_slot::put then uses same_bytes to confirm that the cached entry really holds the same text before it reuses seen.p. The tokenizer has its own same_bytes, built on a same_at template with 8-, 4- and 2-byte loads. It also handles len == 0, which this file's version does not, since that one is documented as taking at least one byte.

I want one header, bytes.h, that both files include. It should offer word8, short_word and an equality helper, bytes::same. Then recent_slot and put call bytes::word8, bytes::short_word and bytes::same, and same_keyword in the tokenizer calls bytes::same too. I am choosing a shared header over keeping the two copies in step, because in-line word compares are easy to get subtly wrong and one copy is simpler to check.

The edge cases are all about length. short_word for lengths 1 to 3 reads s[0], s[len/2] and s[len-1], which together cover every byte. For lengths 4 to 7 it uses two 4-byte loads that overlap. No load may go past either text's end. The shared same has to be correct at len == 0 as well, because the tokenizer's version allowed it. It should still avoid loops and calls for short texts, since both callers compare mostly short names. The hash values need not match the old ones, as far as I can tell: the cache is rebuilt in each run and the slot only spreads entries across it. Still, I plan to keep short_word as it is.

A test should run bytes::same over lengths from 0 to a few dozen, with a single differing byte at each position, first and last included, and check the result against memcmp. It should also check that put reuses the cached pointer for equal texts and stores a new one for different texts of the same length.